The data link only behaves correctly while everything fits in its 1-MiB buffer. A playback file or a live stream longer than that is not delivered reliably once the first buffer-load is used up. Playback and live streams of any length should be delivered in order across as many buffer refills as needed. Bytes left over at the end of one buffer-load must carry into the next. A single request larger than the buffer must be refused cleanly. Recording must still capture exactly what was delivered. Real sessions easily run past 1 MiB, so this matters.

The link reads through a fixed buffer of one MiB. The current playback test uses a 4000-byte file, and the live test uses streams only a little over one MiB. In the live test, 142 packets and 9 blocks fill the buffer, and the single refill for block 9 gets the rest of the stream and then the pause. So no test makes the link refill more than once or carry a partial block from one buffer-load into the next. One MiB holds 1713 blocks of 612 bytes with 220 bytes to spare. Those 220 bytes are the fragment a second refill has to keep in front of the new data. I suspect the refill path probably drops or misplaces that tail, or cannot take in a second full buffer-load. Either would corrupt or cut short anything longer than a MiB.

The fix belongs in the link's buffer handling. On each refill it should move the unread tail to the front, then fill the rest from the file or socket. A request is served from the buffer when enough bytes are there. One option is to let a request larger than the buffer grow the buffer, but that would make memory use depend on the caller, and the device protocol never needs more than a buffer-load at once. So a request above the buffer size gets nullptr, and a request of exactly the buffer size must still succeed, even when unread bytes sit at the front. The existing rule for a short tail stays: a longer request than what remains gets nothing, and those bytes are lost.

The test needs the buffer size, so the link should expose it as a public constant rather than the test hard-coding 1048576. I'll use that constant in the playback test to build a file of one MiB plus 2000 bytes.

The playback test reads 10, then 1836, then 50 bytes. A request for one byte more than a MiB is refused. A request for exactly a MiB delivers bytes from offset 1896 onward, which forces a refill that keeps the tail. Then 104 bytes remain, so a request for 105 gets nothing and a later request for 1 also gets nothing. I'll stop recording before these large reads, so that second.bin still holds only the 50 bytes it was meant to capture. The check for a missing file doesn't belong in this test any more. It should move to a test of its own, which I still need to confirm or write.

For the live test, the first stream grows to 290 packets, more than two MiB. Two refills then deliver 3426 blocks, which is 285 packets and 6 blocks. The third refill gets the rest of the stream and then the pause, so the next packet read returns 3. After the wake byte the reader resumes with packet 500 of the second stream. The recording must equal the first 3426 × 612 bytes of the first stream followed by one packet of the second. That shows recording follows what was delivered across refills, not what was fetched. The comment at the top of the test should describe the new stream sizes.

The drain and resume steps later in the live test use streams of 143 and 145 packets, so they should behave as before. I'll check that flushData's drain still stops at the pause once the leftover-carrying refill is in place.